The test-support builders, their tests and the sample generator all call the description object they take or fill `spec`. That just echoes the type's own suffix (ResultBlockSpec, VenueBlockSpec, StatsRecordSpec), so lines like `spec.rows` or `spec.length` read awkwardly next to the type names. The header comment on the result-block builder also has to name that parameter. I want one clearer local name used the same way everywhere, with the comment matching it. Behaviour and output must stay byte-for-byte the same, and no public type or function name may change.

Today BuildResultBlock takes a `const ResultBlockSpec& spec` and reads everything from it. That covers the row and detail counts checked against kRaceRows, `length` checked against MinimumResultBlockLength, the code, venue, meeting, count and date fields, the `current` and `blankAt408` switches, and the rows with their deadHeat ties. BuildVenueBlock does the same with `spec` over a VenueBlockSpec. The tests and the stats sampler build their descriptions in locals that are also called `spec`. Nothing here is broken. The name just says "a Spec" again when the type already says so, and the header comment has to describe "exactly `spec.length` bytes", which ties the prose to that echo.

I'm choosing `plan`. It reads as "what the block should become", and it doesn't collide with the type names. The other option the code suggests is renaming the types themselves, since ResultBlockSpec, VenueBlockSpec and StatsRecordSpec all carry the suffix. That would touch every caller and change names other code must spell, which is far more churn than the problem deserves. A rename of parameters and locals stays inside each function or test and changes nothing anyone outside has to type.

Since this is a rename, the real risk is a missed occurrence or a new collision. In BuildResultBlock the name appears in the length checks, the error messages built with std::to_string, the reserve call, the heading choice `blankAt408 && !current`, the comparison against kCurrentPayoutTableOffset or PayoutTableOffset, both row loops, the detail loop, the gap computation, the one-spare-byte branch that checks `details.empty()`, and the final size check. Every one of those has to move together. A leftover `spec` would fail to compile, so the compiler catches it. Shadowing would not be caught, so I still need to check that no `plan` already exists in these functions or in the enclosing scopes of the tests and the sampler. In the bodies I'm editing I see none, but the other test helpers deserve a quick look.

The header comment for BuildResultBlock should say "Exactly `plan.length` bytes". The declaration's parameter name should match the definition, so whoever reads the header and then the source sees one name. The rest of that comment is about behaviour: at most 12 rows or details, fitting in `length`, and the single spare byte with no detail line to lengthen. It stays as is because none of that changes.

The same rename goes through BuildVenueBlock and its reserve and size checks against VenueBlockSize, the MarkedVenue helper and the venue-block tests, the Record helper in the stats test, and SampleStats in the generator. Doing them all at once keeps the convention uniform. A half-done rename would leave the inconsistency I'm trying to remove. Other builders or tests I haven't opened may still use `spec`, so a project-wide search is worth doing before I finish.

No new test is needed, because output must not change. The existing tests already pin the things that matter. The venue blocks must stay 10972 and 10087 bytes for 12 and 11 races, 352 bytes with no races, and reject 100 races. The header fields must land at 127, 194 and 212. BuildResultBlock must still throw its logic_error size checks only on internal mistakes. If those all pass after the rename, and a regenerated sample file is byte-identical to one made before it, the change did what it should and nothing more.